Startup is slower than it should be. Setting the window icon from the embedded PNG makes Qt load every image format plugin before the first window can appear. The icon should still come from the same file at its full size, with no image plugin loaded during construction.

Right now the Application constructor calls setWindowIcon(QIcon(EmbeddedResources::appIconPath())). A QIcon built from a path does not know the file's format, so Qt probes the image plugins to find out, and they load into the process during construction. The file is a PNG, and Qt reads PNG without any plugin. So I will read it through a QImageReader that is told the format is "png" and has auto-detection switched off. Then I wrap the result in QPixmap::fromImage and pass that to QIcon. Telling QIcon the format up front does not look possible from the path alone, so reading it as PNG explicitly is the direct route. I need to include QImageReader and QPixmap.

A test should capture which image plugins are mapped into the process right after the application object is built. It can read /proc/self/maps for paths containing "/imageformats/", and the list should be empty. The test should also check that the icon is not null and that its only available size is 512×512. That guards against a failed read quietly producing an empty icon. Separately, the icon font is being dropped from the startup fonts, so the identity test no longer expects "Material Icons".